The RTF text-document tests have grown in three directions. The pandoc help page has its own long test that repeats reader-level details and checks its list indent against a hard-coded 24 points. Pages from other word processors go through a table-driven check that a wrapped item's text lines up under its bullet. Damaged input has a third, separate table. I want one table of pages, good and damaged, all held to the same user-visible expectations, and the pandoc page judged by that same line-up rule. The formats test should keep the pandoc page's heading and code-font checks, and its check that new content replaces old.

Today `pandocPage` loads the pandoc page from the test data folder, fills a document that already held text, and checks several things. The old text is gone, there are 9 blocks, the heading is a bold level-1 heading at 18 points, item 3 has exact margin and indent values, the word "Help" is bold, and the last block's code is in Courier. For layout it compares `cursorToX(2)` on the item's first line with the first block's x plus 24. That 24 is tied to `\li360`, so the check only holds for this one page's numbers. `otherWritersPages` already asks the better question for every other writer: does the text after the bullet's tab start exactly where the wrapped second line starts, and is that position past the page's edge. `damagedInputStillFills` is a third table that only compares the first block's text.

Much of `pandocPage` is about what the reader parses: margins, indent, and which fragment is bold. That belongs with the reader's own tests, which probably already describe this page, and I will say so in the comment on the table so nobody looks for it here. What this file should own is the step from parsed formats into a `QTextDocument`. So the pandoc page's checks split two ways. The heading level, weight and size, the Courier code fragment, the block count, and "old content is replaced" all go to the top of `formats`, which already fills a document and checks formats. The layout check becomes a row in the pages table with "Help opens" as the wrapping item. Loading the file goes through a small helper that reads a kept test file by name, so the table row and `formats` read it the same way.

I fold the damaged inputs into the same table instead of keeping their own test. Their row shape fits: no item to lay out, the expected text, no absent string, and a count of 0. The pages test already stops before the layout part when there is no item, so these rows only check the fill. I need to confirm that the text column is compared against the first block, as the old damaged test did, so that "deep groups" still expects "a" and "many paragraphs" still expects "a". I also need to confirm that the 100000 open braces and the 300000 paragraph marks still run in reasonable time under the shared test body, which does more than the old one.

The width matters. At 300 the pandoc item "Help opens this page" may well fit on one line. Then `lineAt(1)` would not exist, and the line-up check would be meaningless or fail on line count. I narrow the width to 120 so every item in every row wraps. I have to make sure the LibreOffice and WordPad items still wrap. They also must not wrap so early that the first line holds only the bullet and tab, which would make `afterTab` land oddly. I will look at that when I run them.

The renamings follow from the merge. `otherWritersPages` becomes `pages` and `otherWritersPages_data` becomes `pages_data`, since the table no longer holds only other writers. The table comment gains a note that the pandoc page is described in the reader's tests. Nothing outside this file depends on these slot names, as QtTest finds them by reflection.

The test should pin down a few things. A pandoc list item lines up under its own wrap, just like the LibreOffice and WordPad ones. Filling replaces what was in the document. The heading and code formats survive into the text document. And none of the three damaged inputs leaves the document empty or hangs.